Panel views report what they show as a 64-bit hash or fold of bit patterns. Two different looks can collide, and the drawn look can drift from what is reported. Each view should report what it shows as a typed, comparable value, and paint should draw from that same value.

Today MiniKnob::shownState() returns std::bit_cast<std::uint64_t> of the bound value, or of 0.0 when there is no getter. paint() reads value_.get a second time on its own path. The other views work the same way: SoundDisplay folds thirteen patch values, and NameBox and JunoKey hash their text and fold in a flag. A hash can collide, so a real change could go unnoticed. And because paint reads the model separately, what it draws is not guaranteed to match what it reports.

I'll give MiniKnob a small struct, MiniKnobShown, that holds the value and a defaulted ==. MiniKnob then derives from ShowsModel<MiniKnobShown> in place of ShowsState. paint() takes shown().value, so the state that is compared and the state that is drawn come from one place, and the <bit> include is no longer needed. A missing getter still gives 0.0. A test should check that equal values compare equal and that distinct values do not.